Every subcommand picks its own exit numbers, and they clash. In reg, 2 means access is denied, while in replay it means a file was refused. reg also returns the same status for a mistyped switch as for a key that does not exist, so a script cannot tell bad usage from a missing key. Each help footer describes its codes in hand-written prose that can drift from the code. I want one consistent set of exit statuses across reg query, reg delete and the other subcommands, with usage errors kept apart, and each help footer listing exactly the statuses that command can return.

Right now the reg command keeps a private block of exit statuses: kListed, kKeyNotFound, kAccessDenied, kNotAStore, kStoreFailed and kNotConfirmed, numbered 0 to 5. ReportFailure maps registry error codes onto them. Query and Delete return them. The verb callbacks set options.exitCode to kKeyNotFound whenever ParseSwitches rejects the arguments, and the Windows stub for reg delete does the same. Replay keeps its own small set, and its comment says 4 to 7 are already taken by reg, doctor and probe. That is the root of the trouble: each command numbers its statuses by hand against the others. The same number means different things in different commands, and bad usage shares a status with "no such key".

I want the statuses defined once, in a shared header, and named by meaning rather than by command: kExitOk, kExitFailed, kExitUsage, kExitNoSuchKey, kExitAccessDenied, kExitNotAStore, kExitNotConfirmed, plus the ones replay, check, doctor and probe need. I could just renumber the local constants so they stop colliding. That leaves the footers as prose that restates numbers, and they will drift again. So each footer also gets its "Exit status:" block from a helper, ExitStatusLines, fed the list of statuses that command can actually return. The number and its description then come from one place. Anything command-specific that the old prose packed into the status text has to move into ordinary footer text. For query on the store-backed build, that covers a missing store creating nothing and a folder, device or FIFO not being a store.

The mapping in this file is mostly one-to-one. kKeyNotFound becomes kExitNoSuchKey, both for ERROR_FILE_NOT_FOUND and for ERROR_INVALID_PARAMETER, which still reports "Invalid key name". It also covers the root-key and "HKEY_CURRENT_USER itself cannot be deleted" cases. kNotAStore becomes kExitNotAStore, kAccessDenied becomes kExitAccessDenied, kNotConfirmed becomes kExitNotConfirmed, and the generic store failure becomes kExitFailed. The deliberate behavioural change is the ParseSwitches failure and the Windows delete stub: both now return kExitUsage. That is the whole point for scripts, though anyone checking for 1 after a bad switch will see a different value. Which numbers the shared constants carry is settled in the header, and I should check it against how other tools use each one.

Each footer list has to match what the code paths can produce. Windows query can return ok, failed, usage, no such key and access denied. The other build adds not-a-store. Delete adds not-confirmed on top of that. I include kExitFailed everywhere because ReportFailure's default branch can reach it.

While I'm in the Windows branch I also want to look at the delete stub. The "key" option writes into *deleteArgs, but the callback there does not capture deleteArgs. If that is a shared pointer local to AddRegCommand, which seems likely, nothing keeps the vector alive once the function returns, and CLI11 would write through a dangling pointer. Capturing deleteArgs in the lambda, as the non-Windows callback already does, ties its lifetime to the app. A short comment should say why the unused capture is there.

Tests should pin the new contract. A malformed switch set for reg query and reg delete must yield kExitUsage, not kExitNoSuchKey. A missing key yields kExitNoSuchKey, and ERROR_BADDB yields kExitNotAStore. Access denied and other store errors yield kExitAccessDenied and kExitFailed. A delete without /f and without a terminal yields kExitNotConfirmed. I'd also assert that each verb's help footer contains a line for every listed status, so the text and the codes cannot part again. The other commands need the same checks for their lists.